Recording a node's response is costly in hot loops that mark node times thousands of times a second. Every response update reads the wall clock and looks up the local zone, even when the node's elapsed time comes from a monotonic start. That work should only happen when it is needed.

Today `UpdateNodeResponse` calls `json::Time::Now()` before it takes the lock, on every call. It also reads `steady_clock`. Once it finds the node, the wall-clock value is only used when `startedMono` is unset. In that case elapsed falls back to `json::Sub(now, node->StartedAt)`, and an unmarked start clamps to the largest duration. The common path with a monotonic start throws the wall-clock read away. `Now()` is also being changed to look up the zone offset once per second per thread instead of on every call. Even so, the wasted call still costs a `clock_gettime` per update.

I'll move the `Now()` call into the fallback branch. I'll leave the monotonic read where it is, since that path always uses it. The fallback now reads the wall clock after the lock is taken, so any lock wait counts toward elapsed. For a rare path that is acceptable. A test should pin down two cases. With a marked start, elapsed comes from the steady clock. With no start, elapsed still clamps to the largest duration.